The wallpaper test CLI cannot select the new swaybg, LXQt or LXDE setters by name. It also does not report which backend it picked on its own, so a test cannot check what automatic selection chose. The CLI should accept those backend names, and it should print the chosen setter's name before doing anything else. It should also detect the session the same way the application does.

Today the CLI maps a fixed set of names to backends, among them "xfce", "kde", "sway" and "none". It builds its environment with DesktopEnvironment::fromProcess() and then runs set or screensaver. Nothing it prints reveals which setter was created. The chooser now returns Swaybg for Wayland sessions with layer-shell, and on plain X it returns Lxqt or Lxde according to who owns the desktop window. Tests cannot force those backends through the CLI. They also cannot tell whether auto-selection picked X11Root or, say, Xfce.

fromProcess() now fills layerShell as false and desktopWindow as None. Those fields are probably probed somewhere else, so the CLI should call currentDesktopEnvironment(). The Windows build has it delegate to fromProcess(), and on other platforms it presumably does the probing. That keeps the CLI's choice identical to the application's. I add "swaybg", "lxqt" and "lxde" to the map. I print setter->name() on its own line and flush stdout right away. The flush matters because the set may leave a process behind or exit early, and tests read the output in order. The header comment should say the name comes first. Tests should pin down that a forced --backend echoes the expected name, and that on an Xvfb with pcmanfm-qt or pcmanfm running, auto-selection reports the LXQt or LXDE setter.